The sport classes still use the old prefixed names CSport and CSports, and they live in a CSports header. The rest of the codebase now uses plain, descriptive class names and camelCase free functions. Sport code should follow the same style so its names read consistently everywhere it is used, the CSV workout reader included.

The CSV workout reader includes "sports/core/CSports.h". In readRow it takes a const CSports reference from m_converter.sports(), asks the converter's mapping for a position for the trimmed sport field, and then fetches a const CSport reference with sports.item(position). Nothing is wrong with what this does. Only the names are out of step. The sport list type is becoming SportList in sports/core/SportList.h, and the element type is becoming Sport. ActivityConverter's sports() accessor and complete() already take the new types, so the reader has to follow or it stops compiling.

I am only changing the include and the two local declarations. The calls stay as they are: the position lookup with its true argument, item(position), readType, the distance read with its 1e9 limit, and readDuration. I am not reaching for auto here, because the explicit type says what is being held. No behaviour changes, so existing CSV import tests should pass unchanged. If they do, the rename is complete for this file.